Paging reaches the modem only by choosing COM1 or COM2 through BEEP_PORT. On systems where the modem has a device path (a USB serial adapter, for example), it cannot be reached. The options file should allow naming the modem device path directly. Leaving it empty should keep today's behaviour.

ReadProgramOptions currently reads BEEP_PORT, BEEP_BAUD and BEEP_ENABLE as numbers through ReadOption, and BEEP_NUMBER as a string into pageNumber with GetPrivateProfileString. The header documents beepPort only as "1 COM1, 2 COM2", so a port number is the only way to choose the device. A number cannot name an arbitrary device path, so I want a separate string option rather than stretching the meaning of BEEP_PORT.

I'll add a global beepDevice sized SETTINGS_PATH_LENGTH + 1, declare it extern in the header with a comment, and read BEEP_DEVICE the way BEEP_NUMBER is read, with an empty default and sizeof for the bound so a long value is cut off safely. An empty value has to mean "use BEEP_PORT", and the code that opens the serial port still needs a look to make it honour this. A test should check three things: a missing key leaves beepDevice empty, a given path is read as written, and an over-long path stays within the buffer.